Showing the selection summary freezes the window when a very large number of rows is marked. The count does one stat per marked row on the GUI thread, so a million marked rows block the interface for seconds. I want large selections counted without locking the window, with visible progress ("N of M"), and with a way to abandon the count, for example with Escape or a new listing, without changing the summary. I also want a single mark toggle on a large selection to stay cheap. Small selections should behave as they do now.

Right now CountSelection walks every row of the host. For each marked row it calls LookUp on the row's path, which converts the path with ToNativeName and then runs stat, falling back to lstat. Folders take the size stored in the row, and files take their on-disk size through SummaryFileKb. All of it reads the TCommandHost directly, so it can only run on the GUI thread. That is why it cannot be moved to a worker as it stands.

I'll split it into two steps. First, on the GUI thread, I snapshot the marked rows into plain data: the native path as a QByteArray and the row's size in KB. LookUp then takes the native bytes directly. Second, a pure function, CountMarkedEntries, counts that snapshot. It takes a stop flag and an optional progress callback, and every 8192 entries it checks the flag and reports how far it has got. If stop is set, it returns early with incomplete totals, and the caller throws those away. CountSelection becomes the snapshot plus a count with a stop flag that is never set, so existing callers and tests keep their results. The same function also serves a single-row adjustment, so toggling one mark changes the totals by that row alone and doesn't recount everything. I prefer this to handing the host to a worker, because the host is GUI-only, and to chunking the work over timer ticks, because each stat can block on slow filesystems.

The selection class then needs a threshold for switching to the background path, a worker thread, queued reports that check whether the count they belong to is still current, and a StopCounting method that joins the worker. A test should build a tree larger than the threshold and check several things: the background result equals CountSelection, a stopped count leaves the summary untouched, and toggling one row adjusts the totals by exactly that row.